Inside a transaction the user already opened, every array execution on Firebird sets up a savepoint around its rows, even when all of them go to the server as one EXECUTE BLOCK statement that either succeeds whole or fails whole. That costs an extra round trip on the common path. Small batches inside the user's transaction should skip it. A failing batch must still name the failing array row, leave the transaction open with its earlier work intact, and be retryable after the bad value is fixed.

Today ExecuteArray always builds a TDbWorkGuard first. That is a transaction of its own, or a savepoint when the caller already has one. Then ExecuteInBlocks runs. When a block fails, its rows are re-run one at a time so the failing row is named, and the guard undoes what those re-runs did. When every row fits one block, the savepoint buys nothing on success, because a failed statement leaves nothing behind. My plan is to try the block first, before the guard, but only when m_Conn.InTransaction() is true. I'll give ExecuteInBlocks a wholeOnly flag. With it set, the function declines when rowCount is greater than perBlock. If the block fails for any reason other than cancellation, it also returns false, and the normal guarded path then redoes the rows one by one. Cancellation still raises, and the watchdog turns it into a timeout. After the guard is created I have to re-read the UserTransaction pointer. Splitting across several blocks would need the savepoint anyway, so those cases go straight to the old path. Separately, I want a single leftover row in the block loop to get the "(array row N)" suffix too.

The test should work inside the user's transaction. It inserts 100 first, then array-inserts 1, 2, 100, 4. It expects "(array row 3)" in the error, the transaction still open, and only 100 stored. Then it replaces the duplicate, re-runs to get 4, commits, and expects 5 rows in total.